Evaluating the over-wait rule is slow because DATEDIFF is computed on every waiting ticket, and each call parses a stored timestamp through a general regular expression. Timestamps the engines store almost always have one fixed shape. Parsing that common shape should be cheap, while every other accepted date/time form keeps parsing exactly as it does now.

Right now parseDateTime trims the string and runs one static QRegularExpression for every text input. That pattern accepts many forms: separators of -, / or ., a compact yyyyMMdd form, an optional time, and optional fractions. It is flexible but costly, and the over-wait rule sends every waiting ticket through it. Most of those inputs are the engines' own "yyyy-MM-dd HH:mm:ss.zzz". I want to check for that exact layout up front: length 23 and the separators at positions 4, 7, 10, 13, 16 and 19. Then I read the digit fields by hand and build the QDate and QTime directly. If a field holds a non-digit, the helper returns -1, which gives an invalid date or time, except in the year field, where QDate accepts year -1 as valid. In that case, or for any other failure, I fall through to the regex, so results for odd input other than a non-digit year stay as before.

Separately, the engine gets an execute overload with a row cap, so callers that want only the first row stop stepping early. Tests should check that a valid 23-character stamp parses with milliseconds intact, that bad digits and impossible dates like month 13 still reach the regex path, and that other formats are unchanged.